Integer parameters set by name from text accept too much. Text such as "$1F", "0x1F", " 75" or "75 " is taken as a number today, in hexadecimal or with blanks around it. Only plain decimal should count, with an optional "+" or "-" sign and nothing else. Anything else should give the same value as other bad text. Separately, code that reads the input colour profile or the TIFF annotations reaches into the raw holders. The parameters object should offer plain accessors that create each one empty on first use, keep it after that, and drop it on a reset.

Today ParseInt trims the text first. It takes a sign, then switches to base 16 when it sees "$" or "0x"/"0X", and hands the rest to from_chars. So every by-name integer setter silently accepts hexadecimal and surrounding blanks. I want the rule to be decimal only. I'll make ParseInt take the text as given. It skips one leading '+' or '-' and requires a digit right after. It parses with from_chars in base 10 and requires the whole string to be consumed. It negates when the first character is '-' and keeps the existing int32 range check. The manual sign skip is needed because from_chars does not accept '+'. Requiring a digit after the sign rejects "-" alone and "--5". I'm dropping the trim inside ParseInt, and its comment will say that callers who want blanks allowed trim first. The tests now expect " 75" and "75 " to be rejected when set by name, so those setters should not trim. I'll check whether any other caller relied on the old trim.

The bad-text outcome differs by parameter, and the table should pin it rather than assume it. JPEG_QUALITY gives 0 even when it held 75. DPIX gives 1 for "0x60". PNG_COMPRESSION gives 1 for " 9". GIF_INTERLACED turns false for " 1". GIF_BACKGROUND gives 0 for the "0x10" part of "0x10,2,3" and keeps "2" and "3". Valid signed forms also need rows, so "-7" should read back as -7 and "+75" as 75. The generic per-kind sample for Int changes from " -123" to a string with a control character inside the digits. This probably keeps it covered that control characters are removed before parsing, while the leading blank no longer parses.

For the holders, DEFAULT_ICC already has GetDefaultICC, but INPUT_ICC and TIFF_ANNOTATIONS are used through Obtain() at each site. I'll add GetInputICC and GetImagingAnnot, which simply return Obtain(). They differ from GetDefaultICC in that they don't load anything, so a fresh input profile is not valid. I'll switch the TIFF directory decoder, the JPEG ICC reader and the frame tests to them. The test file needs the annotations header.

The new holder test should check four things. Both holders start unset. The first call creates an empty one and returns the held object. A second call after loading sRGB returns the same valid profile. ResetInfo leaves both holders unset again.